The guard that tells a method whether its object was freed during a handler call only exists for controls. Code that needs the same check on a plain component, such as a form whose OnHide handler may delete it, cannot use it. The check should work for any component, so that code can stop touching an object freed in a handler without first having to be a control.

Today callers such as TAdvPolyList::Released and TAdvShapeButton::Click build a vcl::TControlWatch from ControlWatch.h. They call the handler and then ask StillThere() before touching themselves again. Nothing in that idea needs a control. Components already carry free notifications on both sides, as RemovedFreeNotificationIsForgottenOnBothSides tests, so I plan a component-level watch in the classes layer that listens for its component's freeing. I would rather add that than widen the control version or copy it for forms. Then I switch both callers to classes::TComponentWatch and include ComponentWatch.h. Form hiding probably wants the same guard once the form test asks that nothing of a freed form is written after OnHide.

The tricky case is a watch that ends before its component is freed. It must take itself off the component's list, or the later delete would write into a dead watch. Taking it off must not disturb the component's other links either. I'll pin this down with two tests. In the first, one of two watched panels is deleted, and only its watch reports it gone. In the second, a watch on a panel ends first, then the panel is deleted. ASan should stay silent, and a linker targeting the panel must still be cleared to nullptr.